The blit entry points in this file repeat the same logic in several places. StretchCore turns a negative width or height into a positive one with four near-identical blocks. BitBlt and StretchBlt both open with the same steps: decide whether the raster operation needs a source, fall back to PatBlt if not, lock both device contexts, and bail out if the lock fails. Please consolidate this so each rule lives in one place, keeping every result and error code exactly as it is today. Neighbouring blit code is getting the same tidy-up.

StretchCore first works out whether each axis is mirrored. It does this by comparing the signs of the destination and source extents. Then it normalizes four extents with the same four-line pattern: when the extent is negative, move the origin by the extent and flip its sign, so the area covers [origin + extent, origin). BitBlt does the same for the destination in LONGLONG and also moves the source origin by the same amount. BitBlt and StretchBlt also share an identical preamble. They compute rop3 with Rop3Index, return PatBlt when Rop3UsesSource is false, build a BltLock for the two DCs, and return 0 if the lock fails. Nothing here is broken. The same rule is simply written out several times, and any later fix would have to be made in each copy.

For the extent rule I want one small helper that takes the origin and extent by reference. It has to be a template, because StretchCore works in LONG while BitBlt widens to LONGLONG to avoid overflow. Casting everything to one type would undo that widening. The helper can keep the existing comment about [origin + extent, origin) and live in an anonymous namespace, since it is only used here.

BitBlt needs care. Its source has no extent of its own: with no mirroring, the source origin moves with the destination. So I have to shift sx and sy by the signed w and h before I normalize the destination. After normalizing, w and h are positive and the shift would be lost. The end result matches what BitBlt does today.

For the shared preamble, the code suggests two options. One is a function that returns a lock; the other takes a callable. BltLock holds mutex locks through the DC pair, and passing it around by value would mean relying on it being movable. I would rather not depend on that. So I'll write a wrapper that takes the destination rectangle, the source handle, the rop and a callback, and calls the callback with the lock and rop3 only after locking succeeds. That keeps the lock's lifetime within one scope. It also matches the OnDc / OnDcRect style the header is adopting. The lambdas must return a consistent BOOL. Fail(ERROR_INVALID_PARAMETER, BOOL{0}) already has that type, so the success paths should return BOOL{1} rather than a bare 1, or the return-type deduction will not match.

The ordering has to stay the same. The check for a source-free rop still comes before locking, so a PatBlt-style call never looks at the source handle. In StretchBlt, the zero-source-size check still runs only after the lock succeeds. So an invalid handle still fails without setting ERROR_INVALID_PARAMETER, and a valid pair with a zero source size still sets it. StretchCore still detects mirroring before it normalizes anything. Nothing else in this file should need to change. The AlphaBlend, TransparentBlt and BltLock changes elsewhere are parallel cleanups, not dependencies.

Tests should lock in the behaviour rather than the structure. BitBlt with a negative width or height should copy the same pixels as the equivalent positive call with the origins shifted. StretchBlt with a single negative extent should produce a mirrored result, while two negative extents on the same axis should not. A zero source width or height should return 0 with ERROR_INVALID_PARAMETER. A bad DC handle should return 0. A rop that does not use the source should behave like PatBlt even when the source handle is invalid.